When there is no printer configured, "Save as PDF" always produces an A4 page, even for users in the US who expect Letter. Today, the saved PDF takes the default printer's page layout. Without a printer it falls back to Qt's own layout, which is A4 regardless of locale. A US user who saves the chart and prints it later gets the wrong paper size. Without a printer, the PDF should be on the paper of the user's locale: Letter where it measures in US units, A4 everywhere else. With a printer, it should keep following the printer.

Right now savePdf builds a QPrinter from QPrinterInfo::defaultPrinter() at high resolution and copies that printer's pageLayout back onto it once it is set to PDF output. When there is no default printer, the layout comes out as Qt's own default, which is A4 whatever the locale. The test helper printStraightToPdf repeats the same steps so it can compare the saved PDF with a page printed straight to PDF. The defect is only in the no-printer branch: a real printer already knows its paper, but Qt's fallback ignores the locale.

I'll pull the layout choice into a function of its own, PrintPage::pdfLayout, taking a QLocale that defaults to QLocale::system(). It starts from the default printer's layout. If the printer is null, it replaces only the page size: Letter when measurementSystem() is ImperialUSSystem, A4 otherwise. savePdf gets the same defaulted locale parameter and uses pdfLayout. The test helper then calls pdfLayout too, so both paths share one source of truth and cannot drift apart. Passing a locale in, instead of reading the system locale inside, lets a test ask for en_US or de_DE without touching process-wide locale state. I'm keying on ImperialUSSystem specifically and not on "not metric", because en_GB reports an imperial system yet uses A4. Qt treats C and POSIX as metric, so they stay on A4. I'll note that in a comment. Since printPage centres the page, A4's printable area being slightly narrower than 8 inches just shrinks the page a little, while Letter holds it whole.

The header needs QLocale and QPageLayout included. Its comments should describe the new rule: the printer's layout when there is one, otherwise Qt's layout on the locale's paper. Other callers of savePdf keep working through the default argument, though any that should pass a specific locale probably deserve a look.

Tests have to be independent of the machine's printers. In initTestCase I'll point CUPS_SERVER at a socket path inside the test's temporary directory where nothing listens. I'll also unset PRINTER and LPDEST, then assert that defaultPrinter() is null, so a developer's real printer can't quietly change which branch runs. The new data-driven test saves a PDF for en_US, de_DE, fr_FR, en_GB and C. It reads the /MediaBox from the file and compares the rounded width and height in points to 612×792 for Letter and 595×842 for A4. The en_GB row guards against the imperial-means-Letter mistake, and the C row pins the metric treatment.

One thing to check is that the MediaBox regex matches how Qt writes the box. I expect "0 0 w h" with decimal numbers, and rounding absorbs any fractional points. The existing comparison test for the saved PDF against a straight print should still pass, because both now go through pdfLayout with the system locale.